The buffered stream layer talks to POSIX directly: it calls open, read, write, close and fstat itself, and it resolves names through the DOS name rules. That ties text and binary file handling to one system. Streams should sit on the project's portable file layer, so that names are taken the way the system's users write them. The DOS text conventions and the behaviour of the standard streams must stay as they are.

Today the stream implementation includes fcntl.h, sys/stat.h and unistd.h. It has its own write_all loop that retries EINTR and partial writes. Its open_file helper resolves the name with dos_resolve_path into a PATH_MAX buffer, opens it with O_CLOEXEC, and refuses directories after an fstat. refill loops on ::read and retries EINTR. The standard streams are built on STDOUT_FILENO and STDERR_FILENO. I want all of that to go through file.h instead: file_read, file_write_all and file_close, plus an open that presumably keeps the directory refusal, with descriptors 1 and 2 for the standard streams. Keeping the int fd and documenting it as a file.h descriptor is simpler than adding a new handle type.

refill gets shorter, but it must keep the same meaning: 0 means end of file and a negative result sets failed. Retrying interrupted reads now has to happen inside file_read, and that still needs a check. The header comments must stop promising DOS name resolution and a single write(2) call. Tests should pin down that 0x1A still ends text, that LF still becomes CR LF, that opening a directory returns nullptr, and that stderr output still leaves in one call. A test that includes keys.h needs its include path updated too.